Every text a request carries through the C interface may today be as large as 256 MiB: the request text and each statement part of a token list. A host cannot lower that. A request near the limit can need far more memory than a host can give. When memory does run out, nothing says how the call ends. I want a lower default ceiling at which a request's memory stays bounded, plus a process-wide way for a host to choose its own ceiling. Running out of memory should also end a request in one documented way that never blames the user's text.

Right now the header fixes one limit, 268435456 bytes, for the request text and for each of the four statement parts of CqxGetTokenList. Each is measured without reading further than the limit. The project and system texts inside the request are only checked by the compiler. So a request may carry three texts that together approach 256 MiB, and the compiler then holds and processes them. The README's "Safety" section probably needs a bound on memory that a single constant this large cannot give, and no host can tighten it.

I plan to make the ceiling a per-process setting with a 4194304-byte (4 MiB) default. At that default, no request should need more than about 2 GB. Hosts get CqxSetTextCeiling, which accepts 1 to 268435456 bytes and returns false otherwise, with a reason for CqxGetErr. The setting survives FreeCqxQXCompile, as CqxSetLogout's callback does.

I considered simply shrinking the constant, but hosts with large projects would lose any way back up. The request text gets three times the ceiling, room for the user, project and system texts. The interface then refuses only an envelope longer than three times the ceiling. The compiler, via its own SetTextCeiling, holds each inner text to the ceiling and fails with Error 123 naming that text. The user learns which text is too large instead of getting a bare refusal. Statement parts keep a one-text ceiling at the interface, and the compiler's own 64 KiB part limit still applies below that. The setter also joins the calls the log callback may not make, since changing the ceiling mid-request would change the compiler under the running request.

Memory exhaustion needs a documented outcome. Inside the compile it becomes the request's Error record 136, "内存不足". In the interface itself, while reading the request or building the answer, the call returns null (and false) and CqxGetErr gives that record's line. Declaring size_t in a C header means including stddef.h.

Tests should pin down several things:
- the new refusal texts for the request (12582912 bytes) and for each part (4194304 bytes);
- rejection of 0 and of 256 MiB plus one;
- that a system text one byte over the ceiling passes the interface and yields Error 123 with both byte counts;
- an allocation-failure test showing that any failed allocation ends with exactly the 136 record, never another error, a silent loss or a throw.